The profile list and profile loading disagree on what lines 3 and 4 of a profile file hold. The list labels line 3 as the memory game and line 4 as the quiz, but loading reads line 3 as the quiz and line 4 as memory. Both should treat line 3 as the quiz and line 4 as the memory game. A line that holds no real result for its episode, including a damaged or empty one, should show as new. After loading, the episode screen should show each episode's best result.

Two further problems need fixing:
- Face files whose names cannot be stored as line 1 of a profile should be left out of the face choice, with one warning per run.
- A very large profile folder must not freeze the load panel while it is read.

Today the load panel builds its result captions by putting each raw line after a fixed title. Line 3 goes under "ВАРК-ПАМЯТЬ" and line 4 under "ВАРК-ЭРУДИТ". Loading into the Stack stores line 3 as Erudit and line 4 as Memory. The old test even pinned this as "their own ways", so the swap was codified rather than noticed. The raw concatenation also leaks the file's formatting. The shooter line " 120" shows as "КАКОБОЙ  120" with two spaces, and an empty line 5 shows as "DIZUZUDEZERU " with nothing after it.

I trust the loading side, since the Stack fields are named for their episodes. So the list has to follow it: line 3 is the quiz and line 4 is memory. Rather than patch the two titles, I want one place that turns a stored line into shown text for a given episode. The list and the episode screen's records can then both use it. A line that does not look like a result of its episode should show as new. In the tests that means a caption ending in " Фраг", the same text the damaged-file case now expects for its empty fifth line. The test profile "Ян" exercises this: "12x" on the shooter line, "уровень 3" on the quiz line, and "5 из 7" on the memory line are each in the wrong shape. "Пётр" holds well-formed values and must show them trimmed, as "КАКОБОЙ 120".

Loading itself must stay byte-for-byte. s.Caco remains " 120", and Erudit and Memory keep their lines as written, so a damaged file is still loaded without change. After loading, Form3 should show "РЕКОРД: 120", "РЕКОРД: 5 из 7" and "РЕКОРД: уровень 3, 1:05" on Best1 to Best3. That is a check that the records go through the same shown-result path.

Face choice is a separate gap. A face file name becomes line 1 of a profile. A name with a line break would split the file, and bytes that are not valid UTF-8, such as the overlong C0 AF form of "/", cannot round-trip. Such faces should be dropped from the choice instead of failing at save time. The warning should be printed once per run, not on every opening. The test opens the choice, cancels, opens it again, and counts exactly two "is left out" messages, one per bad file. Only Face01 and Face02 may be listed, and the third slot must stay hidden.

Listing reads the whole folder in one call. With thousands of files the panel stalls right on the click. I plan to read a page at a time. A small folder finishes in the first page and shows at once. A large one continues on a timer while the panel is already visible, with a "reading" note and the slots hidden. Cancel has to stop the timer. A synchronous read with a busy cursor would be simpler, but the panel would still not answer clicks during the read.

The test writes 1200 profiles, "p10000" down to "p8801", plus "Ёж" and "ель". It should see the note right after the click and the slots hidden. After a few ticks the note is gone, the first slots show "p10000" and "p8801", and the down button is enabled. ListProfiles keeps returning everything sorted, with Ё placed with Е and Cyrillic after Latin.